On PostgreSQL, a statement is sent and its first answer read in one blocking step. Because of that, the program cannot notice when a statement sits waiting on a lock another workstation holds, or tell the user about the wait. Statements without rows also never report how many rows they touched. We want those waits to be seen and shown, the waits of one user action to share a single deadline, and repeated statements to be able to run as prepared statements.

Today `abre` in RowStreamPostgres does everything in one step. It sends `sql` with its values in single-row mode, using PQsendQuery when there are no values and PQsendQueryParams otherwise. It then calls PQgetResult right away to fill the SentenciaPostgres with the first row or with the end of a statement without rows. That PQgetResult call blocks until the server answers. Connection therefore has no point between sending and answering where it could notice a lock wait, tell the user, or apply a shared deadline.

I am splitting `abre` into a send half and a receive half. `envia` sends the plain statement, `enviaPreparada` sends a statement prepared on the session under a name, and `enviaPreparacion` sends the preparation itself. `recibe` reads the first result once Connection has waited for the answer. The value marshalling (text, NULL as none, bytes as binary) moves into a shared helper so the plain and prepared paths build their parameters the same way. The send-failure handling also moves into one helper, which sets single-row mode only when the send succeeds. I am also adding `filas` to SentenciaPostgres so that a statement without rows carries the count it touched. That count probably comes from PQcmdTuples in `recibe`.

Callers of `abre` in Connection need to change to send, wait, then `recibe`. The comments now state that a failed send fills `error` but no longer promise to leave the session free. Of the new functions, only `recibe` still makes that promise. Tests should pin down several things. A parameterized and a value-less statement both return rows. A prepared statement runs twice with different values. An UPDATE reports its touched-row count through `filas`. A server error in `recibe` leaves the session usable.